Tidy how a section edit decides that a key and its value can be written, without changing which edits are refused. Today the rule is spread out, and a key with a line break is refused only by blanking it first. The value's rule should read as one named condition. A line break at either end of a key must still refuse the edit, even though trimming would remove it.

In EditSection, each key/value pair from `values` goes through two steps. First, a key holding a line break is blanked to an empty view. Then the key is trimmed, and the edit is refused if IsWritableKey fails or the value has a line break, a zero byte, or does not end on a character boundary. The blanking works only because IsWritableKey probably rejects an empty key, so the refusal is indirect. It also has to happen before TrimBlanks, or a trailing newline would be trimmed off and the key accepted. I want the whole decision made once, before the key is trimmed, as a single `writable` flag. The three value checks go into their own IsWritableValue beside IsWritableKey, with a comment on what "writable" means. The key is still trimmed afterwards for the write itself.

The outcome should be identical, so a test should pin the existing refusals. These are a key with a line break at its start or end, a key starting with '[' or ';' or containing '=', and a value with a line break, a zero byte, or a lead byte with no second byte. Each must set `refused` and leave the store untouched, while keys with surrounding blanks still write under their trimmed form. Other callers that check values on their own might reuse the new predicate, but that still needs a look.